When text is word-wrapped, a money amount can break between its currency sign and its figure. One line can end with "$" or "€", and the next line then starts with "149,700". This looks broken in the game's finance texts and mails. A sign ($, €, £) should always stay on the same line as the amount that follows it, at every wrap width.

Today WrapLines splits a paragraph at every space. A standalone sign such as "$" in "$ 149,700" is therefore a word of its own. When the figure doesn't fit, the sign stays at the end of the current line and the figure moves down. I'd rather not change the break search to a general rule, and I'd rather not make callers use non-breaking spaces. Instead I want a small helper that finds the end of a word. If the word is exactly one of the known signs, "$", the euro bytes or the pound bytes, and a non-space character follows the space after it, the word extends to the next space. Sign and figure then wrap as one unit. Edge cases: a sign at the end of the text, a sign followed by a second space, and multi-byte UTF-8 signs.

The test should sweep the width in steps of 2 from 100 to 400 on a sentence that holds both "$ 149,700" and "€ 2,000." It first asserts that "$ 149,700" is narrower than 100, so the pair always fits on one line. For every line it checks three things: the line isn't empty, it doesn't end in "$" or the euro sign, and it doesn't begin with "149,700".